Music does not play when the engine is built for the browser with Emscripten. Sound effects are decoded whole at load time and play fine. An Ogg Vorbis track or a module, though, is streamed into a circular voice by a dedicated feeder thread, and the browser build gives us no threads of our own. Starting music therefore cannot work there. The browser build should play, loop and stop music the way the desktop does, and it should follow changes to the music master volume. The desktop behaviour must stay exactly as it is.

Right now StartMusic resets the music state, starts a std::thread running RunFeeder and then spins with yield until s.ready is true. RunFeeder clears the two half events, registers them as notifications at position 0 and at kMusicHalfSize, sets ready, and then loops until stopRequest is set. On each pass it calls FollowMusicMaster, waits up to kFeederWaitMs on each half event and refills the half that has just been played. InternalStop sets stopRequest, stops the voice, signals both events so the thread wakes up, and joins it. In the browser there is no thread to start, so the spin on s.ready would never finish and the thread itself can't run. That is why music is broken there.

The fix I want is to feed music cooperatively in the browser: once a frame, from the main loop. The per-pass work can stay the same. I'll pull the notification setup into ListenForHalves. The two follow-the-master-then-wait-then-fill steps go into FeedHalves, which takes the wait time as a parameter. On the desktop, RunFeeder calls FeedHalves with kFeederWaitMs. In the browser a small list of playing states gets FeedHalves with a wait of zero, so each Wait just checks whether the event has fired. Then StartFeeder and EndFeeder hide the difference from the rest of the file. The desktop versions start and join the thread as before. The browser versions register and unregister the state in the list, and set or clear the voice notifications themselves because there's no thread to do it. InternalStop moves below them and calls EndFeeder, so StartMusic and every stop path stay the same on both platforms.

I'm choosing this over two other options. One is to keep the thread API and build with pthreads in Emscripten, but that needs a different page setup, and a blocking join on the main thread is a bad fit for a browser. The other is to have the audio callback refill the buffer, but that would change how the voices work on both platforms. Polling once a frame reuses the existing notify events as they are. The one small loss is the std::this_thread::yield after each fill, which becomes a single yield per pass; that makes no real difference.

The edge cases need care. A half-buffer holds kMusicHalfSize bytes, and the frame rate has to be high enough to refill it before it comes round again. That probably holds, since frames are only tens of milliseconds, but it is worth a look. A state must leave the list before it is destroyed or reloaded. InternalStop runs at the start of every load, every PlayStream and the destructor, so EndFeeder covers that. EndFeeder must also do nothing safely for a state that was never registered. ready and stopRequest keep their meaning. The browser StartFeeder sets ready directly. kFeederWaitMs is only used by the thread, so I'll put it under a preprocessor guard to avoid an unused-constant warning, and add kNoWait for the browser. The feeder member of KSampleState is also guarded, since std::thread is meaningless there.

Outside this file, the header needs to declare FeedMusicVoices for the browser build, and its description of music feeding should be updated. The screen's Flip should call FeedMusicVoices after handling events. HoldFrameRate should always wait, even for zero time, so the page gets its turn each frame. The rest of the browser port (the video driver, the GL profile, paths) goes alongside this work but doesn't touch this file.

For tests, on the desktop: start, loop and stop a track; reload while it plays; destroy it while it plays, and check each of these still ends cleanly. In the browser build: a looping Ogg track and a module should both play continuously. A change to the music master should take effect within a frame or so. A stopped or destroyed sample should no longer be fed. Two tracks playing together should both keep streaming.